Two gaps in the cut list. First, when a length or quantity cell holds text that is only partly a number, such as "12.5 in" or "8c", Calculate takes the leading part and says nothing. The user cannot tell that a cell was misread. Such cells should be highlighted, and the status line should name each one with its row, column, original text and the value used. Second, there is no way to move a cut list to or from a spreadsheet. The File menu should offer Import Cut List and Export Cut List using CSV files, and an import should be undoable.

Today Calculate reads each Qty and Length cell through TextToNumber. It takes as much of the text as looks like a number and ignores the rest. A cell like "8c" silently becomes 8 and the job runs. The grid model shows only display and edit text, so there is nowhere to flag a cell. The status line says nothing about how a cell was read. The File menu runs from Save As straight to Print, with nothing to get a list in or out.

For the partial reads I want a separate check, TextToNumberTakesWhole. It walks the same shape TextToNumber accepts: leading spaces, sign, digits, an optional fraction and an optional exponent that must have digits. It reports whether that walk reaches the end of the text. I prefer this to changing TextToNumber, because the reading itself stays as it is and only the reporting is new. After CalculateNow, FlagCellsReadInPart collects the cells that fail the check. It names them in the status line as "Read in part: row N Length "text" as value" and hands their grid positions to the model. The row numbers must be the ones after the sort, since Calculate sorts the list longest first.

In GridTableModel, MarkCells remembers each marked cell together with the text it had. The data function answers Qt::BackgroundRole with a pale orange only while the cell still holds that text. This means a mended cell loses its mark as soon as it is typed over, with no extra bookkeeping on edits. An empty list clears the marks, and the model emits dataChanged over the whole grid for the background role. A ClearReadInPartMarks helper on the form can probably be used wherever the list is replaced.

For CSV, the form gets FileImportItem and FileExportItem, placed under their own separator before Print and connected in ConnectCommands. QtFileDialogs gets a CsvFileName that opens or saves with a csv default suffix. It leaves overwrite confirmation to the form, as Save As does. Export writes only Qty, Length and Item # under a header line, with CRLF line ends, and quotes a field holding a comma. Import replaces the whole list: columns it does not fill and rows past the file's end come up empty. The import goes through the same change path as typing so that Undo restores the old cells. A file with more rows than the list can hold is refused whole with one message, matching how pasted rows that do not fit are refused. Separately, ShowJobState should drop the modified mark when there is no job file, because the bare program name carries no file to mark.

The tests should pin the exact status text for a "12.5 in" length and an "8c" quantity. They should check that the background role is set on just those two cells and not on a neighbour. They should check that retyping clears a mark at once and that a clean Calculate no longer starts with "Read in part". For CSV they should compare the exported bytes exactly, including the quoted "shelf, top". They should check that import blanks the extra columns and leftover rows, that Undo brings back the previous cells, and that a 500-row file yields one message and leaves the list untouched.